The membership file loader has one long Load routine that reads the header, splits each entry line, tracks prefix runs for the debug line, fills the prefix index and adds the entries. Every error path repeats the close-and-mark-failed bookkeeping, and one of them, the failed entry add, closes the file but leaves the failure flag unset. The routine should become a set of readable steps with one place that closes the file and records failure. A failed load should always be marked as failed. Reported lines, warnings, the debug summary and the index contents should stay exactly as they are.

Today Load opens the file and parses the header line, reporting line 0 on any mismatch. It then loops over entry lines. Each line is unscrambled when needed, trimmed, and cut at its first 0x1C byte. Its plain prefix is compared with the previous one to keep run counts and index each new prefix. A smaller prefix gets only the prefix-order warning. Then AddEntry runs. Six local strings and counters for the prefix runs sit alongside the loop state. Each failure branch calls file.Close and sets m_LoadFailed, except the AddEntry branch, which only closes. That gap is a bookkeeping slip that comes from repeating the cleanup by hand.

I split Load into readHeader and readEntries, both returning false with the file still open. Load then has a single failure path that closes the file and sets m_LoadFailed, and a single success path that closes, sets m_LoadTime, clears m_LoadFailed and sets m_Loaded. As a result, a failed AddEntry now also marks the load as failed. I want to check that nothing relies on the old behaviour, for example loadWithRecovery's decision to fall back to "_old". That branch probably should count as a failure anyway.

I pull the separator cut into a free helper, SplitEntryLine, in the anonymous namespace. It needs no member state, and the note about 0x1C being below every double-byte trail byte belongs with it. It keeps the same rule: the separator must be neither at position 0 nor the last byte. The prefix bookkeeping goes into indexPrefix, a member function because it touches m_PrefixIndex and m_Path. Its state lives in a small PrefixRuns struct that is declared privately in the header and defined in the source file. Handing one struct to the helper is cleaner than five out-parameters, and it keeps these details out of the header. The header also needs a forward declaration of CVornDiskFile for the new signatures.

I considered moving the run tracking into the class as member fields instead, but it only matters during one load and would then need resetting in Clear, so a local struct that readEntries owns is the better fit. The bad_alloc catch around the index insert moves into indexPrefix unchanged. It logs the no-memory message and returns false, and Load's common path does the cleanup. The prefix string now lives per call rather than across the loop. That costs an allocation per entry, which I accept for clarity. If profiling objects, the string could move into PrefixRuns.

The debug summary stays in readEntries after the loop, before Load closes the file, and it reads the largest run and its prefix from the struct. The scrambled separator choice, the overlong-line check and the ReportBadLine calls with the line count keep their current form. The path is now taken from m_Path in each step instead of a local in Load. It is the same string.

Tests should pin the observable behaviour. A wrong header format number is reported at line 0 and leaves the load failed. Lines with no 0x1C, with 0x1C first or with 0x1C last are reported at their line number. An out-of-order prefix produces the warning and is not indexed, while the entry is still added. A case-variant prefix keeps the first index position. The debug line names the correct largest run and prefix. A new test should also check that a failing AddEntry leaves the loader marked as failed and not loaded.